When the main window's saved position or size doesn't suit the current screen, it reopens badly. Its title bar can sit above the screen where it can't be grabbed, or the window can be larger than the screen. On reopening, the window should always fit on its screen with the title bar reachable.

Today `restoreBounds` reads the saved bounds and enforces a minimum size of 200 by 150. It intervenes only when no screen contains the window's centre, and then it just moves the top-left to the primary screen's available area plus 10,10. A window whose centre is on a screen but whose top is above it keeps an unreachable title bar. A window larger than the screen is never shrunk, not even after being moved to the primary screen. I'll pick the screen under the centre, falling back to the primary one. I'll reserve a title-bar height above the available area, since the window manager draws the title bar above the window's top.

I'll put the geometry in a plain function, `fitOnScreen`, working on `Bounds` next to `readBounds`. That way it can be tested without Qt. The function caps width and height at the screen's first. That ordering matters because `std::clamp` needs its lower bound to be no more than its upper bound. Only then does it clamp left and top into range. The tests should pin four cases: bounds already on screen stay unchanged; bounds above the screen and past its right edge; bounds larger than the screen, which become exactly the screen; and bounds below and left of it.